The panel's field labels are gaining access-key ampersands ("&Type:", "Ti&me (s):", "&Icon:"). The flow view's step boxes reuse those same labels for their subtitles, so the boxes would start showing stray "&" characters. A subtitle should read cleanly, like "Progress · Time (s): 5", with the access-key markers left out.

The flow plan builds each step node's subtitle by borrowing the panel's translated labels for the type, time and icon fields. Those labels are about to carry "&" markers so their fields get access keys. That markup only means something in a widget label. In the flow boxes it would appear as a literal character, giving text like "Ti&me (s): 5". The text has to stay shared so translations keep matching. So when FlowPlan composes a subtitle, it should drop the access-key markers, probably with Qt's usual helper that also turns "&&" back into "&", rather than keeping a second, ampersand-free copy of every label.

The main window test's expected English captions have to change to the marked forms. In the flow view test I want a case that builds a captioned project with a progress step of time 5 and a plain step of type 7. It should check the two step subtitles exactly: "Progress · Time (s): 5" and "Type: 7 · no window". That pins down both the time label and the type label without any ampersand.